The test for F1, which places the debug effect on the ground under the mouse, builds its landscape grid by setting fields and pushing vertices by hand. That couples the test to the grid's internal layout. It should build a flat ground through the grid's own height-setting entry point.

Right now the test fills in a CLandscapeGrid by writing width, height, cellWidth and cellHeight directly. It then pushes a 3×3 block of vertices at height 7 with row-negative z. That depends on exactly how the grid stores its vertices and spacing. It is also the kind of setup that breaks, or quietly stops matching real terrain, as soon as the grid's representation changes. The grid probably now exposes setHeights(width, height, heights) returning bool. I want the test to go through that, so the grid derives its own vertex positions and cell sizes.

I'll call setHeights(11, 11, a vector of 121 heights all 7.0f) under ASSERT_TRUE, so a rejected size fails loudly and doesn't yield an empty grid. The ground height stays 7 everywhere. That keeps the intent of the rest of the test: the effect lands at height 7 under the mouse. The 11×11 size probably suits the grid's expected dimensions. I should still confirm the mouse position falls inside the new grid's extent, and that the existing expectations, such as the system count of 2, still hold.